The set of sample requests has no ordinary final exam over a single volume. The only final-review entry spans two volumes at a hard difficulty mix. A typical one-book final exam with 50 questions and a balanced difficulty spread should be covered, because it is a common real request.

The `requests()` list holds named request entries. Each entry carries a label, an eight-slot count vector, a five-slot percentage vector, a `Request::Unit` scope and a unit count. The existing entries cover a two-volume hard final, a one-chapter review of 40 questions and a one-section drill of 20 questions. A plain single-volume exam is missing. I am adding one entry and leaving the mechanism alone, because the table is plain data. The nearest template is the two-volume final. I keep its 50-question total, so the count vector has to sum to 50: 16+4+10+4+6+2+8+0 is 50. I use `Request::Unit::Volume` with a unit count of 1.

The five-slot vector is probably a difficulty distribution in percent. I choose 20, 20, 30, 20 and 10, which sums to 100. That is easier than the hard entry, which starts at 0 in the first slot. I place the entry between the two-volume final and the chapter review so the list stays ordered from widest scope to narrowest. A test should check that every entry's counts sum to the total in its label and that each distribution sums to 100. It should also check that a one-volume request is actually satisfiable. The comment above the list mentions chapters with more questions than knowledge points, so the new request probably needs that edge case exercised too.